When a streaming server claims a track is far larger than it really is, the desktop cache takes that claim at face value. A track claiming hundreds of megabytes in a small cache can push out every normal track already cached. It can also take room on the volume for bytes that never arrive, or report the cache volume as full. A size claim on its own should take nothing. Room should be made only as real bytes arrive, the other cached tracks should stay, and the track should still play.

Today the repository counts every file at its known size. When the limit is checked, and when room is made for a growing file, the claimed size of a track goes into the running total and into the growth to make room for. In an auto-clean repository, a track whose server claims 300 MB in a cache of about 10 MB makes eviction drain the candidate list trying to reach a limit it can never fit under. Each cached track of normal size is removed for nothing. Sizing the mapped file to the claim may also reserve that much of the volume, and a small volume would then surface a CACHE_VOLUME_FULL error for bytes that never come.

The fix I want is to measure an oversized file by what it holds. For an auto-clean repository, a file whose known size exceeds the limit counts its held bytes instead of its claimed size. This applies in checkSize, evict and makeRoomFor, so room is made step by step as data arrives. One alternative is to clamp or distrust the server's size. But the total length still matters: bytes_total should keep reporting the claimed 300000000, and the track should behave as a normal oversized track. Rejecting the claim would break that.

The limit itself still has to come from the full known sizes, so it is computed before the counted totals are summed. On the storage side, the file needs to be sized at its length without taking its room. It should take room only where a range is reserved, and a reservation the disk cannot back should fail rather than fault on a later write.

Several edge cases need care. A reservation over an already reserved range must succeed. A file another program truncated must not silently grow back. Eviction of open records still has to count the bytes they hold. The existing repository test helper builds complete records, so its loaded count must match the size.

This driver test should pin down the end-to-end behavior. It fills the cache with twelve tracks of normal size (entities 1401 to 1412). It then plays a real half-megabyte MP3 through the test server with a claimed size of 300000000. It checks that playback position advances and that bytes_total is the claimed size. It checks that the cache still counts 12 complete files. It checks, by stat on the cache file, that fewer than 10e6 bytes of blocks are allocated, and that no CACHE_VOLUME_FULL error was shown. The test server's claimsize handling probably needs a look to confirm it serves the short body under the large claimed length.